The single-song `process` path and the batch runner each assemble an export request by hand from the process options. The two copies are nearly line for line the same. Each one owns its options, encoder settings and song status, and the request keeps pointers to all of them. A field added or changed in one place can easily be missed in the other, and then a single run and a batch run export differently. I want one shared way to set up a song's export so both paths stay in step. Loudness measurement stays each caller's own decision.

Today `processSong` calls `exportOptionsFor` and `encoderSettingsFor` into locals, declares a local `songStatus`, and then fills an `ExportRequest` field by field. That request takes pointers to those locals, the song and the tag, the target path, a run stamp, the temporary folder, and the loudness and true-peak limits. `Batch::runSong` does the same sequence against `o_`, `record` and `working`. The only real differences are the target path, where the temporary folder comes from, and the `measureLoudness` rule: the single run uses `!o.quiet || !o.reportFile.empty()`, while the batch uses only the report file.

I'll gather the options, encoder settings, status and request into one object whose constructor does the filling. Since the request points into its own members, the object must not be copied, so I delete copy construction and assignment. I keep `measureLoudness` out of the constructor and have each caller set it on `job.request`, because the two rules really do differ. I'm not adding a flag to the constructor for it.

In `processSong` I take the temporary folder first, reusing the existing `error` string instead of `folderError`. On failure it still clears the interrupt handler and prints the same message before returning 1. The folder is then moved into the new object. The two old helpers go away from the header, so anything else that calls them needs a look. A test should show that a single-song export and a batch export with the same options give the same request fields apart from target path and folder. It should also show that the status and option pointers still point at live storage while `RunExportJob` runs, and that a quiet run without a report skips measurement.